The ProgramTemplates test fixture reads and parses res/lamino.rc itself in a suite setup hook. It holds the parsed result in a raw owning pointer that is deleted at teardown. Other test files probably need the same parsed program script. The loading should live in one shared place, so tests do not each reopen and reparse the file or manage its lifetime.

Today ProgramTemplates::SetUpTestSuite opens LAMINO_SOURCE_DIR "/res/lamino.rc" with an ifstream and copies its rdbuf into a stringstream. It then news a dlg::ResourceScript from ResourceScript::Parse. TearDownTestSuite deletes it, and the static pointer is defined out of class as nullptr. I want one shared accessor for this, ProgramScript(), declared in a ProgramScript.h helper. It should return a reference to a parsed script that is built once and lives for the whole test run. The fixture then only needs a static inline pointer to const bound to &ProgramScript(). The setup and teardown hooks go away, and so do the fstream and sstream includes and the out-of-class definition.

The pointee becomes const, so Ids and the tests must only call const members such as dialog(). That looks true of the calls here. The helper itself still needs writing, probably as a function-local static so it is initialised on first use and avoids static-order problems. The test build must also compile it and keep the LAMINO_SOURCE_DIR define. The existing assertions, such as dialog 130 having 38 controls, should keep passing unchanged.